Every time the backlog is drawn, it sets up a fresh scratch glyph cell. That cell always assumes the default code page and draws every character a pixel at a time, with no use of glyph cells already drawn. Backlog pages should render in the form's text code page, reuse cached glyph cells, and draw faster as a result.

Right now Backlog::DrawPage builds its own scratch with the parameterless GlyphScratch on every call, and the reader's help box does the same. DrawTextRow calls IsLeadByte with no code page, so double-byte detection is fixed to one code page. The scratch canvas also has no glyph cache, so every character falls back to per-pixel drawing. The fix is to make GlyphScratch take the code page and an optional GlyphCache, and to store both on the canvas (Font.Charset and Glyphs). DrawTextRow then reads the code page back from the glyph's font. DrawPage takes the scratch from its caller and no longer builds it. ReaderLayer keeps one scratch, glyph_, built from form.TextCodePage() and the application's cache.

In this benchmark I build one scratch for Japanese932 with application.Glyphs, outside the timed lambda. That way the measured cost of drawing a page excludes scratch setup and uses the cache the way the reader does. Passing a null cache must still work, and the backlog test should do that, so the output stays pixel-identical to the grid either way.